Three places set up and tear down the same console machine by hand: the cart harness test fixture, the cart frames test, and the per-frame benchmark. Each creates the machine's cart, the screens and one working cart, loads code into the working cart, and later frees everything again. The copies have already drifted. For example, the benchmark does not clear the code tabs or reset the reset counter. I want a single shared setup, usable from tests and benchmarks alike, so a future change to the machine's shape is made once.

Today CartHarness::SetUp creates pstate.cart and a 128×128 bitmap for each of pstate.screens. It creates pitem[0], sets pitems to 1, zeroes reset_counter and calls set_draw_display(0). TearDown does the reverse: it closes L0_cart if set, nulls the Lua states, destroys both carts and the screens, clears draw_target and empties code_tab and code_tab_selected. set_code copies the code into pitem[0]->code and calls split_code_to_tabs. The same sequence is pasted into the cart_frames fixture and the benchmark's Machine. The benchmark's destructor leaves the code tabs alone, and its constructor skips reset_counter. So the copies differ only by accident.

I'll move the sequence into a header-only helper under tests/support with three inline functions: create, destroy, and set code. It has to be header-only and free of gtest, because the benchmark links against Google Benchmark rather than the test framework. A gtest base fixture would not serve it. The header carries the cart, code_tabs, draw_display and gfx includes itself, so this file can drop them. It keeps the ones it still uses directly, such as run and tarq, for tovo_clock and tarq_get_time.

Whatever is specific to each caller stays where it is. Here that is the run-state reset, the fake clock, and zeroing script_memory and code_overhead. For the benchmark, destroy now also empties the code tabs and create now also resets reset_counter, which should be harmless. The existing harness tests should pass unchanged. That is the check that setup and teardown still leave identical global state between tests.